An SFTP session has no way to pin the server's host key when it disagrees with known_hosts, and no way to log in with a private key file. A run also cannot cap its bandwidth. Sessions should be able to set all three. The cap should apply to all of a run's connections together, because they run in parallel.

Today TRemoteSettings carries only TrustedFingerprint for trust overrides, and its comment says it covers either a certificate or a host key. Nothing holds an SFTP key file, and nothing limits throughput. The settings builder copies these fields out of TRunSettings, so new options have to live here before connections can see them. I'll narrow TrustedFingerprint back to certificates and add a separate HostKey and KeyFile as strings. The form probably shows a host key by type and fingerprint, not in the certificate's form.

For the rate limit I'm choosing a std::shared_ptr to a TRateLimiter over a plain bytes-per-second number. A run opens several connections, one per file of a directory at once, and a number copied into each would let each one use the full rate. A shared limiter makes them draw from one budget. An empty pointer means no limit. The TCP connection class is to take a shared_ptr<TRateLimiter> too, so I can pass this one through unchanged. The header needs <memory> and the limiter include. A test should check that two connections sharing one limiter together stay near the cap, and that a null limiter does not throttle at all.